Very slow or extremely fast tempos can produce a broken tempo event. The microseconds-per-quarter value has to fit the three bytes a tempo event holds. Too-large values should saturate at the maximum, and the value must never be zero, so playback never stalls or jumps. Reading a tempo back should give the BPM that was written.

A tempo event carries microseconds per quarter note, which is 60 000 000 divided by the BPM, in three bytes after the event's time and a second field. At 120 BPM that is 500 000, which fits easily. At 2 BPM it is 30 000 000, which is more than three bytes can hold. Unless it is clamped it probably wraps and comes out as some unrelated tempo. At an absurd BPM the division truncates to 0, and a zero-length quarter is meaningless. I want the conversion from BPM to the event clamped into the range 1 to 0xFFFFFF, and a matching reader that turns the bytes back into BPM. The reader should live beside the writer, so that other code stops taking the bytes apart by hand.

The test needs to fix the exact byte order with a known value: 120 BPM gives 0x07, 0xA1, 0x20, and the event time of 10 is kept in the first field. It should check saturation at 2 BPM and the floor of 1 at 100 000 000 BPM. It should also check a round trip at 97 BPM. 60 000 000 / 97 is not a whole number, so this shows that truncation on the way in does not shift the BPM read back out.